When a plain-text body in the MAPI writer's output is UTF-8 except for one stray byte, that byte should not spoil the rest. Only the bad byte should become U+FFFD. Valid characters around it, such as Cyrillic text, must come through unchanged, with line endings still written as CRLF.

The HTML writer now reads a body as UTF-8 when it is valid UTF-8, and otherwise in the message's code page when the bytes decode there. The new byte converter reports how many code units did not decode and turns each one into U+FFFD. I need to check what the MAPI writer does with a body that is almost UTF-8. It probably falls back to the whole-body code-page path, or drops more than the bad byte, and either way the neighbouring text gets mangled. The outcome I want is that a single undecodable byte costs only itself. I prefer this to rejecting UTF-8 on the first error, because one stray Windows byte in otherwise clean text is a common case.

The test case I am adding covers this. It uses a text part holding Cyrillic UTF-8, a lone 0x96 byte, then " Ivan\nbye\n". The expected body keeps the Cyrillic, has EF BF BD in place of 0x96, and turns each newline into CRLF. This pins down that replacement happens per byte and that line-ending conversion still applies after decoding.